Running a script's inner loops costs more than it should. Commands that only read a parameter, such as the If/While condition check, still get their own copy of its text on every line executed. Reading a parameter should not copy it, and results and error messages must stay exactly the same.

Today `TActionEval::Param` is the only way in. For a parameter still flagged in `pending_`, it copies `current_info_->split.params[i]` into `params[i]` and returns that copy. `SimpleCondition` only reads the operator and both operands, so it pays for three string copies per evaluation. I'll add a read-only accessor next to `Param`. When the bit is still pending, it returns the split text itself. Otherwise it falls back to `Param`, which also covers out-of-range indices through `outside_`. The reference is good only until the parameter is prepared or written, and the header comment must say so.

I'll add a `filled_` bitmask, set in `Param` and `Prepare`, that records which slots may hold text. The read-only path sets it only when it falls back to `Param`. Per-line cleanup can then probably clear only those slots, but that code still needs a look. `ScanLine` is declared next to `Info`, and its role should be checked once the callers are written. Tests should pin that If/While on unprepared operands give the same results as before, that the bad-operator error still reports the operator text, and that reading a parameter after `Param` has written it returns the written value.